A classic game between two engines has no way to stop when the same position comes up a third time. Today such a game runs on until it reaches the ply limit, even though a match referee would normally call it a draw. Matches should be able to ask for threefold repetition to end the game as a draw, recorded with a clear ending reason. The game's own rules stay unchanged, and matches that do not ask for it keep playing on.

At the moment `PlayClassicGame` takes a `ClassicGameSetup` with the two players, an opening move list and `maxPlies`. It fills a `GameRecord` whose `plies`, `ending` and `outcome` say how the game finished. The game rules themselves probably do not treat repetition as an end, so a game of knights shuffling back and forth only stops at "ply limit". I want the repetition check to be a per-match choice on the setup, turned on by a boolean, rather than a change to `ChessGame`'s rules. That way callers who rely on the current behaviour see no difference. The driver has to count positions as it goes, counting the one after each ply, and stop with a draw once any position shows up for the third time. It also has to record "third repetition" as the ending.

For the test I use two beginner players and an opening that loops both knights out and back. The position after ply 1 returns after plies 5 and 9, so with the option on the game should end at 9 plies as a draw. With the option off and `maxPlies` set to 14, it should run to 14 and end with "ply limit". That second case shows the plain game rules still ignore repetition.